Three echo load clients each carry their own copy of the same harness. There is a plain-socket floor client, a gSOAP client and a toolkit client, and each one builds the payload string, starts the client threads, times the run, reads CPU through getrusage and prints the summary. Because the copies are separate, they can drift apart in payload, timing or output format, which would make the numbers stop comparing like for like. The measured work and the printed line should be the same in all three.

This file is the plain-socket floor client. In main it builds a payload of bytes characters by cycling through "abcdefghijklmnopqrstuvwxyz0123456789". It takes a CPU reading from a local cpuSeconds, which sums user and system time from getrusage, and starts a steady_clock. It then spawns threads copies of client(a, n, text, keep), joins them, and prints exchanges, seconds, exchanges_per_s and cpu_us per exchange. The gSOAP client and the toolkit client repeat this block almost word for word, so any fix has to be made three times.

I'll move the payload building and the timed run into a shared header. echoText(bytes) returns the string, and runClients(threads, n, body) runs body on each thread and prints the common summary. The body is a lambda rather than a function with a fixed signature, because the three clients call different things: client with an address and a keep flag, run with a URL, and run with a factory, options and the text. A lambda lets each one capture what it needs without the helper knowing any of those types. The gSOAP client still prints its reconnects, now on a separate line after the shared summary, since that counter is specific to it. With the work moved out, this file drops cpuSeconds, the sys/resource.h, chrono and vector includes, and the thread spawning. It keeps thread for the server side.

Some behaviour has to carry over. The CPU and wall-clock window should still cover only the client threads and not the payload building. The total should still be n times threads. The exit code is still taken from failures after the run. A test, or a quick comparison, should confirm that a run prints the same exchanges total as before and an identical payload for a given bytes, including zero.